When the set-user-data job cannot read an employee's Staff row, it quietly treats him as missing and carries on. The job then ends as if it succeeded, even though nobody can say what was written to the terminal. A failed read should stop the job and report which employee could not be read.

In NextEmployee, the result of TStaffStore::ReadUser is checked as one condition, `read && *read`. A failed TResult and a successful read that found no row both fail that test, so both take the branch for "no Staff row" and the loop moves on to the next staff number. A database error therefore looks exactly like a missing employee. The batch goes on, and the job's outcome no longer matches what actually reached the terminal.

I'll split the condition. If `!read`, I log a warning with the number and read.Reason(), cancel the batch update on the terminal for Request.MachID, fail with UserNotReadText(num), and return TNext::Ended, which is the value the cancel path already uses. Only if the read succeeds does `*read` decide between Row and skipping. I still need to check that UserNotReadText exists and produces the right wording. The header comment for NextEmployee has to say that Ended now also covers a failed read. A test should make ReadUser fail for one number in the middle of the list, then assert that the job fails, the batch is cancelled, and no later employee is processed. A second test should show that an employee who simply has no row is still skipped.